The VST3 editor tests on Linux only try a few tidy host scales and never feed the view what a careless or odd host might send. Hosts pass fractional scales, zero, NaN, infinities or huge factors. They call onSize with arbitrary or overflowing rectangles, or call attached() on a view that is already open. Each of these should have a defined, tested answer. Bad scales are refused, and usable ones are held to a range and sized in whole pixels. The fixed editor size holds whatever the host asks. A second attach is refused until the view is removed.

Today the fixture does everything in one helper, ouvrirVue. It creates the view, sets the frame, optionally applies a scale and attaches it, expecting success at each step. regler asserts that the scale interface exists and expects kResultTrue every time. Because it is void and swallows the answer, I cannot write a test that expects a refusal. So I split the work into smaller pieces. One creates a view without attaching it. One attaches and returns the tresult. One hands a scale to the view and returns what it answered, releasing the interface and giving kNoInterface if it is missing. regler and ouvrirVue become thin wrappers, so the existing tests keep working unchanged.

Checking the size only through getSize is too weak, because a view can report one size while its window has another. I want one check that compares three things: what the view answers, the last size it asked the frame for (cadre.tailles), and the real geometry of its single child window under the parent. The Xlib helper has no geometry query yet, so it needs XGetGeometry loaded and a small call returning width and height, or 0 x 0 on failure.

For scales, every case first sets 2.0, so a refusal shows up as 2160 x 1464 staying put. The refused values are 0, NaN, -1, +inf and -inf. The accepted ones are clamped to 1..4: 1e-30 and 0.5 land on 1080 x 732, while 8 and 100 land on 4320 x 2928. I run each case both before attached() and while open, because hosts do both. After each case I go back to 1.0 and check the base size again. I also add fractional cases to the existing scale test. 1.1 must give 1188 x 806, a whole-pixel height rather than a truncated 805. A run through 1.1, 1.2, 1.7, 3.3 and 1.15 must end exactly at 1080 x 732 after 1.0, so no rounding drift builds up.

The editor has a fixed size at each scale. onSize should return kResultTrue only when the rect's width and height match, and the window must keep its size either way. I compute the width and height in int64 so that rects built from int32 min and max, inverted rects and zero rects do not overflow in the test itself. checkSizeConstraint should always answer kResultTrue with the fixed size placed at the host's left and top. When that would pass int32 max, the origin falls back to 0. I run all of this at scales 1 and 2.

Size alone does not prove that the view still draws correctly after being pushed around. So I capture the first cell of the mode selector, scaled, before and after the onSize batch and require zero differing pixels. First paints and scale changes take a while to settle, so I retry the capture until two consecutive pictures agree, up to 50 tries with the frame's run loop turned between them. pixelsDifferents has to move above the fixture for that. If the window cannot be read at all, the comparison is skipped rather than failed.

For a double attach, I open the view on one parent and then attach it to that same parent and to a second one. Both calls must return kResultFalse. There must still be exactly one child, under the first parent, and no new descriptors registered with the frame. After removed(), the descriptors must be empty, and attaching to the second parent must succeed with the base size. After closing, the frame's reference count must return to its starting value.